Two serial-link test files each carry their own private copy of the same helpers. One presses Escape after a delay unless it is disarmed first. The other writes command lines to the unit simulator on COM2. The copies have already drifted. One takes seconds and the other milliseconds. One `send` reports failure by return value, while the other asserts inside a void function. Both test files should use a single shared implementation with one consistent behaviour, so fixes land in one place and the tests agree on how failures are reported.

Today each test file defines `EscapeLater` and `UnitCommands` in its anonymous namespace. The image-acquisition file's `EscapeLater` takes `std::chrono::seconds`. It presses Escape through inline `keybd_event` calls and returns early when disarmed. The other file's version takes `std::chrono::milliseconds` and goes through a standalone `press_escape()`. The two `UnitCommands` differ more than that. One returns a bool from `send` after checking that `written == line.size()`. The other is void and uses `ASSERT_TRUE`/`ASSERT_EQ`, which only return from `send` itself and so do not stop the calling test. That is a good reason to settle on the bool-returning form.

My plan is to move both classes and `press_escape` into a shared header, `adaptations/serial/unit_simulator_client.h`, under a `testing` namespace. Each file then pulls the names in with using-declarations, so call sites keep their short names. In this file nothing else has to change, because its callers already treat `send` as returning bool and pass seconds. If the shared `EscapeLater` takes milliseconds, `std::chrono::seconds` converts implicitly, so the existing constructions should still compile. I need to check that every caller passes a duration type that converts without loss. In the other file, `unit_.send(commands)` becomes `EXPECT_TRUE(unit_.send(commands))`. That is the one call I know of, and other callers of `send` there still need a look.

Edge cases to keep: `disarm` must stay idempotent, because the destructor calls it after an explicit disarm and the thread must only be joined once. `pressed()` is read after disarm. `ready()` must still report a COM2 that failed to open. There is no new behaviour to test. The existing serial-link and image tests passing unchanged against the shared helpers is the check.